The race scene and the garage scene each carry their own copy of the code that draws a rectangle texture over the whole virtual-screen frame, with nearest filtering for the screen-size layers. I want one shared routine for this, so that both scenes behave the same and any fix only has to be made once.

Today the race scene has FullFrameQuad, plus FullFrameLayer, which switches the rectangle texture to GL_NEAREST, draws, and then sets it back to GL_LINEAR. The garage has LayerOverFrame, which repeats the same corner coordinates from VirtualScreen and the same filter swap inline. The race composite also draws the blurred dust texture at post size with the plain quad and leaves its filter alone. I'll declare DrawTextureOverFrame next to ClearPostTextures and give it a filter argument. Passing GL_LINEAR leaves the texture parameters untouched. Any other value is set before the quad and set back to linear after it. That covers the dust case without a separate routine.

Both scenes switch over to it. The callers keep setting the ortho projection and enabling rectangle texturing themselves; I'll use PushVirtualScreenProjection for the projection in both. A test should check that the composited frames are unchanged and that the layer textures end up linear afterwards.